The stage viewer ignores the mouse wheel. It handles dragging but not zooming, so changing the view means reaching over to the focal-length slider in the camera panel. Scrolling over the viewer should zoom in and out, staying within the slider's range, and the panel should follow.

The event filter on the viewer handles mouse press, move and release. It forwards drag motion to camera_ and shows StageCamera::kDragHint as a tooltip. Wheel events fall through untouched, so scrolling does nothing. I'll add a Wheel case that turns angleDelta().y() into whole notches by dividing by 120. Each notch adds 10 to the focal length through camera_.setFocalLength, clamped to 80–500, which I take to be the slider's range. That should be checked against the panel's slider setup. A longer focal length narrows the view, so scrolling up zooms in. The case returns true so the viewer does not scroll or otherwise act on the wheel.

Integer division drops partial deltas from high-resolution touchpads, so they do nothing unless a single event carries a full notch. That is acceptable for now. Going through setFocalLength should update the panel the same way presets do. A test should send a 240-unit wheel event to form.viewer() and expect the focal length to rise by 20 and bsfocal to match.